When a shot list is saved under a new name, the file list still keeps the previously selected file (for example fw_002.fsl) selected, so the user cannot see what they just saved. The newly saved file should be selected in the list and previewed. The old file should stay in the list.

Right now, after p.save("Neu", "show.fsl") writes show.fsl.fsl, the test expects File1's current item to still be fw_002.fsl and only checks that the new name shows up somewhere in the list. That pins down the old behaviour: the list is refreshed, but the selection stays where it was. The other test shows the same thing, since CommentShowsPreview() is false after saving. To the user, the file they just wrote looks untouched, and the preview belongs to another file.

I want saving to select the written file and preview it. The test should check three things. The current item should be show.fsl.fsl, with the appended extension kept as it is. Text1 should hold the saved comment "Neu". fw_002.fsl should still be in the list. The last check guards against the refresh dropping or replacing existing entries. In the comment test, the label should read as a preview of neu.fsl.